The built-in Redis safety check calls LASTSAVE, ROLE, MODULE LIST, ACL LOG, a bare COMMAND, and BITFIELD with only GET operations mutating. The server itself treats these as reads. They should run on read-only profiles without asking, while ACL LOG RESET, MODULE UNLOAD and BITFIELD with SET or INCRBY still count as writes.

Right now redis_command_writes treats anything the server flags admin as writing, unless it appears in kReadingAdminCommands. Neither LASTSAVE, ROLE nor MODULE LIST is on that list. A bare COMMAND and ACL LOG go the same way. BITFIELD is judged only by its name, so a GET-only BITFIELD counts as a write even though the server has BITFIELD_RO for exactly that form. I'll add "lastsave", "role" and "module|list" to the reading-admin table and grow its size. COMMAND with no arguments returns nullopt. ACL LOG returns nullopt unless its third word is RESET.

For BITFIELD I'll follow the pattern SORT already uses. The operation words are scanned from words[2] on, so a key named "set" doesn't trigger a write. If neither SET nor INCRBY appears, the command is mapped to bitfield_ro. OVERFLOW alone doesn't make it a write. The existing LASTSAVE expectation in ByTheTableGiven must flip to false. Tests should cover GET-only BITFIELD, a key named "set", an INCRBY mixed in with GET, ACL LOG with a count, and ACL LOG RESET. The server-flags comparison test also needs its BITFIELD probe extended with SET, so that it keeps comparing the write form.